An uninstall and a download of the same product can overlap. After an uninstall is requested, it waits in the task pool. Until it runs, the product still looks idle, so a download can be queued, or a second uninstall started. The uninstall then deletes what the download writes. Uninstalls should also be refused while the product has a download queue entry. If all work is stopped before an uninstall runs, the product must become usable again.

Today `deleteProduct` only checks `hasProduct`, `product.isIdle()` and the install state, then adds a `DeleteProductJob` to `taskPool`. Nothing marks the product until the job itself runs and `animateProgress` sets it to Deleting. In that window, `download` sees no queue position and queues the product, and a second `deleteProduct` also passes. `deleteProduct` also ignores the queue. A download whose entry still exists can sit at Idle, as a verification inside the download leaves it, and it would not block the uninstall.

So I will set `queueState` to Deleting in `deleteProduct` under `queueLock`. At the same point I will refuse when the product is not idle or has a queue position, then send a state update. `download` refuses Deleting under the same lock. Hunting the pool for a pending delete job would be clumsier than a state the UI already understands. The job must put the product back to Idle on every path. It does this after a full delete, and before it starts the follow-up quick verification after a partial one, so that verification is not blocked. Its destructor does the same if the pool drops the job unrun, as `stopAll` does. The uninstall test's state-update count rises by one. A new test should cover both directions, the one-uninstall-at-a-time rule, recovery after the run, and recovery after `stopAll`.